After using "Save select as" to write a selection in some format, whether an MP3 or a WAV, a plain Save of the opened file writes it in the selection's format and not in the sound's own format. A 24-bit WAV ends up holding an MP3 stream or 16-bit samples. The format picked for the selection should apply only to that selection export. Later saves of the opened sound must keep its original format, rate, channels and length.

Right now frmDialog::SaveSelectAs asks for a save path through askSavePath(m_ui, e). The format the user picks there lands in the engine's shared output format, e.outputFormat(). Nothing puts it back afterwards. The selection export and the sound's own Save probably both read that one object, so whatever the selection dialog chose carries over. A later Save on a 24-bit WAV then writes an MP3 stream or 16-bit PCM into the opened file.

I don't want to give the selection its own output format object, which would mean threading a second format through the save path. The smaller fix is to snapshot the format when SaveSelectAs starts and restore it when it ends. OutputFormat already offers state() and restore(), and a small scoped guard whose destructor restores the snapshot covers every exit: the early return when the path is empty, a normal finish, and any error thrown inside command(). The guard captures the state before askSavePath runs, so a cancelled dialog also leaves the format untouched.

The test loops over an MP3 filter and a WAV filter for the selection. It opens a 24-bit mono 22050 Hz WAV, selects the first half, runs "Save select as", then confirms the overwrite prompt and runs Save. It checks that the opened file still starts with RIFF and reads back as WAV with PCM_24, 22050 Hz, one channel and 22050 frames. The WAV case matters because the selection's WAV settings could otherwise downgrade the sample width.